The General options page needs check boxes for two switches that are not formatter settings at all: confirmation and format on save. Both live only in the IDE's own settings store. The form builder can only make a check box that is tied to a formatter settings field, so these switches cannot be built like the rest of the page. Hints for these controls are also easier to write with plain line breaks, but a form's hint text uses CR LF. The builder should accept hints written that way and store them in the form's own convention.

Today every builder helper takes its names, captions, items and hints as const String&. Each one hands them straight to the control. Check creates the box, sets caption, hint, word wrap and height, top-aligns it, and always registers it with FBindings.Check for a TSettingsFieldId. There is no way to get the same box without a field. That is exactly what the General page needs for chkConfirmation and chkFormatOnSave. Those two are read from and written to the IDE settings store in LoadFromSettings and ApplyIdeSettings, not through TFormatterSettings.

I could invent a sentinel field id, or let callers build a TCheckBox by hand. A sentinel would leak into TFieldBindings and every loop over it. Hand-building would duplicate the sizing and margin rules that keep word-wrapped boxes the right height. The cleaner split is an unbound Switch that does everything Check does today except the binding. Check then calls Switch and adds the FBindings.Check call. The bound path keeps its behaviour, and the geometry logic lives in one place.

For the hints, I want a small static helper that turns every LF not preceded by CR into CR LF. I'll apply it when the hint is set in Switch, so Check gets it too. The edge cases matter. An LF at position 0 has no predecessor and must gain a CR, which is why the i == 0 test comes first. An existing CR LF must stay as it is, so already-correct text is not doubled. A lone CR is left alone. Empty input gives an empty result. Reserving about one extra character per sixteen is only a sizing guess. The header comment says hints in general are written with LF. Whether the hints on Combo, Edit, Radio and the row helpers should also pass through the helper still needs a look at their bodies. The CR LF separated item lists are a different matter and keep their documented form.

While touching every signature, I'm switching the text parameters to std::u16string_view. Most call sites pass u"..." literals. The class's String looks like a std::u16string (it has reserve and +=), so a view avoids building a temporary for each argument. Conversion happens where the value is stored: String(AName) in Make and String(ACaption) in the setters. Because each view is copied into a String before the call returns, lifetime is not a concern. Make and the private RowStart need the same parameter change so the public helpers can forward their views unchanged.

Beyond the header and the builder's implementation, the General frame has to use Switch for the two store-only boxes. Any other callers should still compile, since literals and Strings both convert to a view. I should check that no caller relied on passing something that only converts to String.

Tests should pin down FormText directly: empty text, a leading LF, LF LF, text already in CR LF, and a lone CR. I also want tests showing that a Switch box is absent from the bindings while a Check box is present, and that the hint read back from a built box has CR LF. At page level, the frame should show the stored confirmation and format-on-save values. Those values should reach the IDE store only at OK, and a reset should show the defaults without writing the store.